When a connection is refused, or the TLS handshake fails, the error shown to the member is Qt's own description. That text is in English whatever language the member uses, and it spells out the whole address. Timeouts and answers cut short already get a proper translated sentence. Every connection failure should do the same: a short message in the member's language that says what went wrong and what to try (check the network, the system time, the proxy settings). It should never be Qt's raw English text.

Right now, when a reply has no valid status or isTransportFailure matches its error, Transfers::run logs the code's name and throws TransportError(error, reply->errorString()). The code's name is logged on purpose, because Qt's description names the whole address. Yet that same description then goes to the member. It is English and ignores the member's language. timedOut and cutShort avoid this because each builds its own Chinese literal through L(...), but only for those two codes. Refused connections, TLS failures and proxy failures fall through to Qt's text.

I want one static place, TransportError::messageFor(code), that maps each kind of connection failure to the member's words. The run path, timedOut and cutShort should all draw from it, so the texts live together and get translated together. Patching each throw site with its own literal would repeat the timedOut/cutShort pattern, and every new code would need another one. Kinds that go together should share a sentence. The refused, closed and unreachable family asks the member to check the network connection. TLS failures ask them to check the system time and network environment. Proxy errors point to the proxy settings. Any code without a specific text needs a generic fallback, so Qt's string never leaks through again.

The test should pin down real failures, not only the mapping. One case takes the sample service's origin, shuts the service down, and checks that the request fails with ConnectionRefusedError and the Chinese refused text. Another uses a client that does not trust the service's certificate and checks for SslHandshakeFailedError and the TLS text. Then, with LANGUAGE set to en, messageFor should return the English sentences for a refused connection and for ProxyNotFoundError. That proves the texts follow the member's language and do not just hard-code Chinese.